A message box whose text holds a very long unbroken word, such as a folder name, can cut that word in the middle of a character the user sees as one. This happens when the character is made of several code points: a flag built from two regional indicators, a woman and a laptop joined by a zero-width joiner, or a letter carrying combining accents. The result is broken glyphs or stray pieces. Such lines should break only between whole visible characters, and every character must still be shown.

Today the dialog's WrapTextLines converts each label to a wide string. It measures pieces with GetTextExtent through a TextWidth callback and hands both to ui::WrapText. Because that wrapper works on wide characters, it only promises never to split one wide character. A flag, a ZWJ emoji sequence, or an "e" followed by two combining marks is several code points, so a forced break inside an overlong word can fall between them. Splitting at code-point boundaries is the wrong unit. What is needed is grapheme clusters and the line-breaking rules of the script.

A grapheme segmenter bolted onto the existing width callback would be one fix. I would rather let Pango lay the line out. It already knows the cluster boundaries and break opportunities, and it measures in the label's own font, which it can do through gtk_widget_create_pango_layout on the label's handle. So WrapText will take a PangoLayout and UTF-8 text. The dialog then only compares the result with the input and sets the label when they differ. The wrap unit tests move to a Pango layout in a monospaced font and fail if the layout logs warnings. Laying the text out a bounded part at a time should keep the time in proportion to the length. The benchmark with words of 5,000 to 40,000 letters checks that.

This test pins the visible behaviour. For 150 repetitions of each kind of character, the box must be found, hide nothing, and span more than one line inside the screen. Each line must be made of whole characters in order, and the lines joined must equal the text exactly.